When a typed engine file name is refused, the box shows only a generic "invalid" message followed by the name. Users cannot tell why the name was rejected: empty, a bad character, or too long for its folder. Every place that turns a typed name into a file path should give the same refusal, and it should state the actual reason.

Today TypedEnginePath accepts a name only if it is non-empty, passes IsValidFileName and MakeNamedPath builds a path under ENGINE_FILE_PATTERN. On any failure it formats TX_3h_s_coln_s with TX_3h_invalidf and the raw name, then reports that. SaveEngine, RimFilePath, DashPath and the anim editor's NamedPath repeat the same pattern, with slightly different checks. DashPath and NamedPath, for example, do not test for an empty name. None of them says what is wrong with the name, and a name that is fine but too long for its folder gets the same text.

Rather than extend each copy, I route all of them through one shared helper, MakeUserFilePath. It asks FileNameFault for a specific reason, falls back to "is too long for its folder" when only the path build fails, clears the path, and writes a refusal buffer of NAME_REFUSAL_SIZE. Here I keep passing "" for a null name, so an empty name still produces a clear refusal. Tests should pin down the refusal text for an empty name, a bad character and an overlong name, and check that a valid name still yields the path and returns 1.